The shuffle test in the TileBag tests builds its expected bag by copying the fill order and repeating the same two swaps the shuffle makes. It checks the algorithm by replaying it instead of saying what the bag should end up as. The expected contents should be written out plainly, so a reader sees the resulting order and a wrong swap cannot hide.

Right now the test copies kFillOrder into `expected` and applies `std::swap(expected[0], expected[99])` and then `std::swap(expected[99], expected[9])`. If the shuffle and the test shared a wrong idea of which positions change, the check would still pass. The comment already describes the draws: an A and a blank change places, then that A and the first B change places, and the rest are no-ops. The outcome is therefore that the blank comes first, the first B goes to the end, and an A stays where the B was. I want to state that outcome directly as "_AAAAAAAAA" followed by kFillOrder.substr(10, 89) and then "B". I also want to add a sentence to the comment that spells out this result.

This relies on kFillOrder being a std::string, because it needs `substr` and concatenation with a literal. It also relies on the fill order having 100 tiles, with A in positions 0 through 8, B at 9 and the blank at 99. The draws and the comment imply this, but I should check it. The expression still takes positions 10 through 98 from kFillOrder, so the untouched middle is not copied by hand. The reseed count of 2 and one remaining draw stay as they are.